A session command line nested very deeply, such as a "type" whose value is 100000 opening brackets followed by 100000 closing ones, is only about 200 KB. That is well under the line length limit, so it gets handed to the JSON parser. We want the session to refuse such a line before it parses or prints it, answer with one error line, and keep serving the commands that follow. This matters on every backend, the Windows native session included.

The session reads one JSON command per line. A line over the 1048576-byte limit already gets refused with "command line longer than 1048576 bytes". A deeply nested line under that limit still reaches the parser, and probably the error printer too, where that much recursion can blow the stack. The generic session tests are to pin this down with a depth rule: 32 levels in total are still a command, 33 are refused with "会话命令解析失败：command line nested deeper than 32 levels", and brackets inside a string do not count. In that wording, the braces of the command object count as a level.

Here I cover the Windows native session. It has its own command loop, so I cannot assume it goes through the same line reader as the generic session. I need to check that it does, and route it through that shared check if it does not, so the same limit and message apply everywhere and no separate depth count has to be kept in step. The BlueZ test suite gets a matching test.

The test, sessionRefusesADeeplyNestedLineAndGoesOn, uses the simulated Windows knob and feeds the session three lines: the 100000-deep line, a write of a 65-byte packet, and quit. Exit code 0 is required. After session_ready the answers must be exactly the nesting error, then write_ok with length 65 and packets 1, then session_closed. Only the one packet reaches the device, which shows the bad line wrote nothing and the session carried on.